A finger pan on the tree list has to scroll sideways when the rows are wider than the window, not only up and down. One drag should move both ways at once. Dragging back past the start should stop at the left edge. Today only vertical panning is checked, plus the case where the rows fit and nothing pans sideways. Wide lists need to stay readable on touch screens.

The existing gesture test, APanScrollsByEachStepFromWhereItBegan, pans vertically and checks that ViewportX stays 0 because the rows fit the width. Nothing yet shows what happens when a column makes the rows wider than the window. I still need to check whether the igiPan handling already applies the horizontal delta and clamps it. Either way, the behaviour needs a test so it can't quietly regress. I'll widen column 0 to 1200 and give the list a few message-loop turns to lay out. I'll assert ViewportX is still 0 before panning, so the starting point is clean.

The test should pin down four things. First, each step scrolls by the finger's movement since the previous point: 300 to 220 gives X 80, then 220 to 170 adds 50 for 130. Second, a move with no vertical change leaves Y at 0. Third, the step to y 220 moves both axes in the same gesture, giving Y 30. Fourth, a new gesture dragging 300 pixels right from X 130 clamps at 0 rather than going negative, while Y stays 30 because that drag is level. Every Feed should return true so the system doesn't also act on the pan. The test for other gestures and a disabled list stays as it is.